When the contacts dialog loads its list of files and one of them is a remote http or https address, the download runs under a progress window that has no "Arrêter" button. If the server goes silent, the user can only wait until the stall limit runs out, and then an error box appears. A stop of the program does not cut the transfer either. The wanted behaviour has four parts. A silent server should not hold up the user. "Arrêter" or a program stop should end the transfer within about a second. No error box should follow. The other entries should still load.

Today `DialogImport::telechargerFichierEnLigne` returns a bool. It says "local" as false and "downloaded into a copy" as true, and it raises an exception on failure. The download is shown through a `DialogProgression` that offers no way to stop it. `importerListe` only asks whether to `setFichier` directly, and any `ExceptionsQuorvane` becomes an error box through `Trel::afficherException`. With a server that accepts the connection and then says nothing, the user therefore sits until the stall limit and then sees a box. The same fault probably shows up in the other remote fetches that the neighbouring tests cover, the GenAPI preview and the wizard's documents.

The cause is that the transfer blocks under a window that knows no stop. I want the download to run on a worker behind the same "Opération en cours" window that the GenAPI requests already use, which has "Arrêter" and watches the program-wide stop in `exchange/Interruption`. That reuse keeps one behaviour for every silent peer. I do not want to give `DialogProgression` its own cancel button. That would leave the transfer on the interface thread and would not answer a stop of the program.

A stop is not a failure, so a bool can no longer carry the outcome. I plan to make the return an enum with three values: LOCAL, COPIE and ARRETE. On ARRETE, `importerListe` calls `fermerFichierContact()` and returns quietly, with no box and nothing read from that entry. The other entries must still load. Everything under the stop therefore has to stay quiet: the entry's copy must not be left on disk, and the caller in the contacts dialog must go on to the next file instead of treating the stop as the end of the whole load. I still need to check how `chargerFichiers` walks the entries and whether it ignores a skipped one cleanly.

There are a few edge cases. The program stop may come while the box stands or just before the request reaches the server, and either way it should end promptly. `Interruption::processus()` is global, so tests must reset it afterwards, or the next test inherits a stopped state. The stall limit is raised for this test so that only a stop can explain a quick end. A partly written copy must not survive, because the test checks that "2-contacts.csv" does not exist.

The test, `serveurMuetArrete`, has two rows: one presses "Arrêter" and one calls `Interruption::arreterProcessus()`. It writes a local entry and a remote one, and puts the remote path into BLOCAGE. In the "Arrêter" row, the `ArretEchange` helper presses the button once the server has seen the request. In the program row, a timer waits until the box has turned at least 20 times and the request has arrived, then stops the program. The test checks that the box turned at least 20 times. It checks that the time from the stop to the return stays under 5000 ms, a margin for a loaded machine and far below the server's silence. It also checks that the box is gone, that only "Local" is among the contacts, that the modal responder recorded no box, and that no copy exists. A `qScopeGuard` restores the stall limit to 2 and resets the process interruption.

Other places need the same treatment. The GenAPI preview gains an "apercu" row. The wizard's parties, partners and documents get their own silent-request test, and the preview keeps its double-click invitation after a stop.